When a controller writes UTF-8 to the batch link, as the link's own outgoing blocks are written, its text is not taken as the characters it sent. A macro line with µ or Ω reaches the program as the wrong characters, and an error that quotes the line sends it back encoded twice. UTF-8 input should reach macros as the intended characters and be quoted back unchanged. Blocks from older controllers that write Mac OS Roman must keep working as they do now.

Today ReadBlockLines reads a block's lines, checks again that the signature line has not changed, and logs them. Nothing decodes the bytes, so each line reaches the macro runner exactly as written. The program holds text as Mac OS Roman, but our replies go out as UTF-8. So a UTF-8 "Ω" arrives as two Roman characters, and when error_syntax quotes it back those two characters are each converted to UTF-8. I'll decode the lines once, after the signature recheck succeeds, so a block that is being rewritten is never converted. The decision is made per block, not per line. If every line passes IsUtf8_SysText, each one goes through RomanFromUtf8_SysText. If any line fails, the whole block stays as raw bytes. A Roman line can happen to form valid UTF-8, and judging the block as a whole keeps one writer's text consistent. Plain ASCII is valid UTF-8 and converts to itself.

Roman output is never longer than its UTF-8 input, so a buffer of the line's size plus a terminator is enough, and strnlen sets the new length. I still need to check what the converter does with characters that have no Roman form. Logging now runs after the conversion, so whether the log should show the converted lines also needs a look. The test hooks ExecuteString to capture the macro text and covers three blocks. The first is UTF-8 µ and Ω, which should arrive as Roman. The second is a bad UTF-8 line, whose error should quote it in its original UTF-8. The third is a block holding a bare 0xB5, which should be taken byte for byte, with its error quoting Ω in UTF-8.